The page and connect time limits are defined twice. The shared print limits (print_limits) are re-exported as class constants on CupsPrinter and SpoolerPrinter. Callers end up reading them through three names. I want one place that every printer, test and tool reads from, so the limits cannot drift apart.

Today CupsPrinter carries kPageTimeLimit and kConnectTimeLimit, and SpoolerPrinter carries kPageTimeLimit and kReachTimeLimit. All of them are set from print_limits::kPage and print_limits::kReachPrinter. The header includes PrintService.h only to make those aliases. It also includes QString and chrono directly. The aliases add nothing. Worse, the same limit has a different name in each printer ("connect" versus "reach"), and tests assert against the printer-specific copy. A reader can't tell that the spooler and CUPS paths share one budget. I'll drop the aliases and have the constructor default and every use read print_limits directly. I won't keep the aliases as deprecated forwarders, because they would keep the split naming alive.

That leaves the header without its own includes for QString, chrono and PrintService.h. It probably still compiles through PagePrinter.h, since put() and the constructor use those types and print_limits, but that needs checking. Every use has to move too. That covers reachPrinter's clamp in the CUPS code, the spooler's reach phase, the form print and CUPS printer tests, the test fixture's default, and the spooler's small test program. The existing timing tests should still pin the behaviour. One checks that a silent server takes at least the page limit. Another checks that a failing printer gives up in under the page limit plus a second.